The .xd export does not follow the layout that common xd readers accept. It writes "## Metadata", "## Grid", "## Clues" and "## Notes" headings instead of separating sections with two blank lines. Its Rebus line maps a character to itself (for example "-=-"). Accented letters and digits go straight into the grid, so a multi-byte UTF-8 letter can throw off column alignment. Exports should be readable by other xd tools. Every grid cell that is not a plain A–Z letter should be written as a one-character rebus key, with the Rebus line mapping each key to the real character.

Today XdText opens with a "## Metadata" heading and puts "## Grid", "## Clues" and "## Notes" headings before the other sections. It builds a std::set of letter cells whose character fails IsAnsiLetterOrDigit and lists each one on the Rebus line as itself, so a dash becomes "-=-". The grid is written by Cell, which turns any letter cell into AnsiToUtf8 of its byte. An accented letter therefore reaches the grid as a multi-byte sequence. A digit passes through untouched, and the rebus entry for punctuation tells a reader nothing, because the key and its value are the same character.

The fix is to produce the headerless layout. Title comes first, and sections are split by two blank lines ("\n\n\n" between them, counting the line end). Every letter cell outside 'A'..'Z' needs a short key, and the Rebus line says what each key stands for. I am replacing the set with a std::map from cell character to key. Keys come from a fixed list that starts with the digits and continues with a few symbols the format allows. Each new character takes the next unused key, so keys follow the order in which characters first appear in the cells. The Rebus line lists the map in character order, so the key sequence it shows is not necessarily 1, 2, 3. A new PlainLetter test replaces IsAnsiLetterOrDigit. It has to cover digits too: once digits serve as keys, a literal digit in the grid would be ambiguous unless it is keyed as well.

I considered keeping Cell and passing the map into it. Inlining the per-cell choice in the grid loop is simpler, and Cell has no other caller in this file, so it can go. OneLine and Clues stay as they are. The Notes section keeps its logic and only loses its heading.

There are edge cases. The key list is finite, and the guard rebus.size() + 1 < sizeof kRebusKeys stops assigning once every key character is used, counting the terminating NUL in the array size. Characters beyond that limit are not in the map and fall through to the plain AnsiToUtf8 output. The Rebus value is still converted with AnsiToUtf8, so an accented letter appears correctly there. Lowercase letters also count as not plain, so they get keys, which is probably right for a grid of answers. Omitted and block cells keep "_" and "#". The "<set>" include becomes "<map>".

The existing XdWriterTest expectation needs rewriting. It should assert the exact new text for Small(): "Title: …\nRebus: 1=-\n\n\n", the grid with "X1RAY" in place of "X-RAY", the clues unchanged with the "~ X-RAY" answer still shown literally, and the notes after two blank lines with no heading. That pins the section spacing, the choice of the first key, and the fact that keys replace characters only in the grid and not in the clue answers. A further case could cover an accented letter or a digit cell, to show that each gets its own key.